When the demo logger saves its file beside the database, the file gets whatever permissions the process umask allows, so a loose umask can leave it readable by others. The saved file should be readable and writable by its owner only, like the database, whatever the umask.

As far as I can tell, DemoLogger::Save creates its file with the default creation mode, and the umask trims that. With a permissive umask the file probably ends up group- or world-readable, while the database beside it is kept private. I want the mode set explicitly in Save. I would rather have the file carry owner-only permissions before it is finished, for example set on the file before the write is committed, than chmod it afterwards. Either way the result must not depend on the caller's umask, and I still need to check how Save writes the file now.

The test should pin exactly that. I set the umask to 0, which is the worst case, then start a DemoLogger into a temporary directory and save. I restore the old umask at once, before any QVERIFY can return early, because the umask is process-wide and would leak into later tests. Then I stat the file and compare the permission bits masked with 0777 against 0600. That needs sys/stat.h in the test.